The directory a user names as the start of a search is opened by following links, and nothing checks that it is still the directory an earlier look found there. If it is swapped for a link or for another directory in between, the search runs somewhere else. It should stop and report the directory as changed, touching nothing.

Today dir_pin takes two paths. A named directory is reached as named, links included, and the seen id is never compared. Only an unnamed one, reached from its parent, is checked against seen and fails with ESTALE. So a user-named start can be replaced between the look and the hold, and we would work in the wrong place. The fix is to check seen for named directories too. When seen is given for a named one, open_named should also open without following a final link, since following one could only lead away from what was seen. I am keeping named and unnamed handling separate rather than making everything unnamed, because named still needs its link following when no id is known and still needs the bump that re-checks what was cached below it by name.

With O_NOFOLLOW, a link fails with ELOOP and a file with ENOTDIR. When named and seen are both given, those should become ESTALE. The rest of the code still needs a look at ENOTDIR. In plat_holddir a directory counts as named when there is no seen entry, or now also when no held directory lies above it. That needs a small query, dir_pinned_above. The search side probably needs a way to pass the start's id in, for which xfind_startid is planned. Tests should cover a start swapped for a link, swapped for another directory, and left unchanged.